The module-level name tuples exported to Python (RESULTS, INPUTS, NEEDED and KINDS) are built through an awkward path. Some builders first copy names into a temporary vector of string views, and another is handed a bare count at the call site. The result is duplicated loops and scattered knowledge of which table feeds which attribute. I want each exported tuple to come from its own table directly, with one shared way of turning names into a Python tuple. The Python-visible names and their contents must stay exactly as they are.

Today `Names` takes a container of string views, appends each to a `py::list` and converts that list to a tuple. `ResultNames` and `NeededNames` each loop over their source table (`RESULT_COLUMNS`, `NEEDED_COLUMNS`) to fill a `std::vector<std::string_view>` just so `Names` can consume it. `ColumnNames` takes a count, and the module init passes `INPUT_COLUMN_COUNT`. KINDS calls `Names` directly from `PYBIND11_MODULE`. So the mapping from table element to name text lives in three places and in two styles. The temporary list and vector are extra work with no purpose.

I will make `Names` generic over the range and a projection that yields a `std::string_view` for each element. It can then size the tuple up front with `std::size(range)` and fill it by index, with no intermediate list. Each builder becomes one call: result columns project `.name`, needed columns index `COLUMN_NAMES`, and inputs and kinds pass the name through unchanged. I considered keeping `ColumnNames(count)`, but every caller passes `INPUT_COLUMN_COUNT`, so a dedicated `InputNames` puts the knowledge beside the others. Adding `KindNames` means the module init only calls named builders. The one thing to watch is that `std::size` works on each range. The span from `.first(INPUT_COLUMN_COUNT)` has a size, and the other tables probably do too, but I should confirm that `NEEDED_COLUMNS`, `RESULT_COLUMNS` and `KIND_NAMES` are arrays or other sized containers. The projection must return a view whose data stays valid past the call, and plain table entries satisfy that.

A test should check from Python that RESULTS, INPUTS, NEEDED and KINDS are tuples of str, with the same contents and order as before. INPUTS should have exactly `INPUT_COLUMN_COUNT` entries.